Posmon (the undo of a positioning move) currently takes back the last move even when the store has changed since. That happens after a READ, a reload from another module's image, DROP/REPLACE, or ADD TMP. Restoring saved copies the store no longer holds can misplace relations, re-place models and write the store back. In those cases, and when there is nothing to take back, posmon should change nothing, write nothing and show nothing.

Today run() goes straight into picked_goes_back() and then g7mcjn and the rest of the undo. The only check is whether the picked model comes back to finite numbers. Nothing asks whether the undo level belongs to the store now loaded. After a reread or a cut, the saved ids may name nothing, or other objects. After ADD TMP, the undo would place the temporary copies' models again and write the store back. An empty level also still goes through the whole path.

I'll add a guard before picked_goes_back(). If the level is empty, it returns 0 quietly. If the level's store mark differs from positioning::store_mark(), it resets the level and returns 0, so the level can't return later. The mark combines the storage generation with the object count. The count catches ADD TMP, which a generation alone might miss. undo_level_begin has to create ROOT before taking the mark, or the update's own ROOT would look like an added object. Tests should cover each case (READ, another module's image, DROP, ADD TMP). In each one the store and models stay unchanged, nothing is written or shown, G7MMOV/G7MSWA are not called, and the level ends up empty.